Parsing a large repository's metadata uses more memory than it should. Each package's location, local cache path and checksum digest is a one-off string that never repeats, yet it is handled like names and checksum types, which do repeat. Keep these unique strings cheap without changing what they hold.

Right now parsePackage wraps children.location() and packageCacheDir + fileName in PooledString. parseChecksumElement does the same for both the checksum type and the value. Pooling makes sense for package names and checksum type names like "sha256", because many packages share them. A location, a local path or a hex digest is effectively unique per package, though. Interning it probably gains no deduplication and only grows the pool, in the same path where the code already shrinks the dependency sets because a large repository keeps everything in memory.

My plan is to keep checksum.type pooled and move location, localPath and Checksum::value to StoredString, a plain stored string. The field types in the Package and Checksum structs have to change to match, and so does the test helper that builds a Checksum. Every caller that compares or prints these fields still needs a look to confirm it works with the new type. The empty digest case, where the metadata has none, must stay empty. Tests should pin that parsed location, localPath and checksum value read back unchanged, including the empty-value case.